When you right-click an object in the graphical editor, the context menu opens at the corner of the hit-tolerance area instead of at the pointer. Near the screen's edge, a menu that has to open above the point can then land under the pointer, where releasing the button picks an item by accident. The menu should open at the click point itself.

In MakeYourBusiness, the window point passed to DisplayScenarioList is found by building a degenerate VK_RECTANGLE from the click and running it through window->DecodeRectangle. The code then takes its LowerLeft. DecodeRectangle widens the rectangle by the vertex hit cover, so the anchor ends up offset from the pointer by that tolerance. The menu code keeps the point outside the menu, but it is given the wrong point. The true pointer can therefore fall inside a menu that opens above. I'll convert the point directly with window->PaperToWindow and keep the paper point when there is no window. The left-click path still receives the raw paper point, as before.

The engine test currently expects (10 - t.x, 12 - t.y) from GetVertexHitCover. It should now expect exactly (10, 12). Together with the popup-menu change, which opens the menu above or to the left of the point when there is no room below or on the right, this keeps the pointer off every item.